Some trailing comments in the formula parser use two spaces before the "//" and others use one. That mix breaks the project's single-space convention and keeps the file from passing a consistent style check. These comments should follow the convention. No behaviour should change.

In the parser's state struct, the comment on the `depth` member has two spaces before "//". The same is true of the comments on the forward declarations of `ParseFunction` and `ParseVariable`. Elsewhere the project probably puts a single space before a trailing comment, so these three spots stand out. A formatter or style check that expects one space would likely flag them. I only want to change the whitespace. The comment text stays word for word, and so do the declarations, the default values of `depth` and `error`, and the order of the prototypes.

I could instead realign every trailing comment into one column. That would touch more lines and make it harder to see that nothing else moved, so I'll only fix the space count. Other files may have the same two-space habit and are worth a look. No behavioural test applies. The check is simply that the build and any existing parser tests still pass, and that a style check reports nothing further for this file.